Dialog fields can only be tied to signed `int` values, so settings stored as unsigned numbers cannot be edited directly. Such fields should accept only a plain number without a sign, tell the user "请输入一个正整数。" otherwise, and allow range checks beyond `int`.

Today `DataExchange::Text` binds a control only to an `int&` and reads it as a signed decimal. `MinMax` takes its value and bounds as `int`, so an unsigned setting would have to be converted by hand first. An unsigned value above the `int` range would wrap in that conversion and compare wrongly. I am adding an `unsigned&` overload of `Text`. On load it writes the value with `SetDlgItemInt(id, int(value), false)`. On save it reads with `GetDlgItemInt(..., false)`, so text with a sign is refused. If the read fails, it calls `Fail` with "请输入一个正整数。". I widen `MinMax` to `long long` rather than adding a second unsigned overload. `long long` holds every `int` and `unsigned` value exactly, so existing `int` callers keep working through implicit widening, and `QString::arg` formats the wider bounds.

One edge needs a look. The read comes back through an `int` before it becomes `unsigned`, so I still need to check how `GetDlgItemInt` treats values above the `int` range. Tests should cover a load and save round trip, non-numeric text and "-5" both failing with the new message, and `MinMax` with bounds beyond the `int` range reporting them correctly.